A few spots in the map command code, in the faces-mapping function and in its declaration don't match the project's formatting style. Long calls are wrapped earlier than the wider column limit needs. Chained option registrations are laid out differently from their neighbours, which already start the chain on its own line. The result is noisy diffs and formatter complaints. These places should be reformatted to the project style with no change in behaviour.

Right now the faces branch of RunMapping splits the MapFaces call and its result line earlier than it needs to. The line that prints "Faces given", "faces not used" and "used more than once" breaks at a different point than the wider limit allows. In RegisterMapCommand, the KIND and --country options call add_option directly on command and then chain ->required(), ->check() and so on. The options nearby start with command on its own line and put each ->call on the next line. The MapFaces definition and its declaration in the header also wrap reportPath onto a second line when it fits on the first. This all looks like formatter output from an older, narrower setting.

I'll apply the current style by hand to exactly these places. The MapFaces call and the first result line each fit on one line. The output line breaks before the "used more than once" part. The two option chains start with a lone command line. I'm limiting it to these spots and not reformatting whole files, so the diff stays easy to review. The header and the source file containing the MapFaces definition need the same signature wrap so the two stay consistent.

Nothing semantic moves. The option names, help texts, IsMember values, the CLI::Range bounds of 0–4 and 0–206, and the output text all stay byte-identical. No new test is needed. The existing tests for the map command and the face mapping should pass unchanged, and a formatter check on these files should come out clean.